Statements that sort, or that fill the temporary tables used by the tally triggers, can spill into temporary files on disk. Each such file costs more than the statement it serves, which slows saving and reading tests. These sorts and temporary tables should stay in memory so the database remains quick.

Configure runs one batch of pragmas on every connection. It sets journal_mode to WAL, synchronous to FULL and cache_size to -16384, which is the 16 MiB page cache. It leaves temp_store at the default, so SQLite may put transient sorts and the temporary tables created by the tallies' triggers in a temporary file. Creating and writing that file costs more than the work of the statement itself. The fix is to add temp_store = MEMORY to the same pragma string. That way it goes through the same RunAll call and the same DbError path if it fails, and I don't need a separate call or error message. I'll add a comment beside the existing cache-size comment that explains the reason.

This change does not affect what ends up in the tables, so any test is about correctness, not speed. The tally tests should still find that TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES match a fresh count of the rows. They should also still pass when a file opens with an earlier version of the triggers and indexes: it gets today's versions, and its tallies are counted again. Timing itself is not worth asserting.